The scenery file parser walks each airport record's detail block from the offset the record gives. Nothing stops many airport records from pointing into the same long block. If the position sub-record sits at the far end of that block, the walk repeats the whole block for every airport. Parse time then grows with the square of the file size, so a small crafted or corrupt file can stall a scan. The walk should end in time that grows roughly linearly with the file. Well-formed files with densely packed, non-overlapping blocks must still be read in full.

Today ExtractAirports steps through the section's records. For each airport record it calls ProcessAirport, which reads the detail offset and walks sub-records from there up to sectionEnd, looking for a position and a code. ProcessAirport returns kStop only when a read reaches outside the image. No part of it tracks how much work the walks have already done across the file. A file where thousands of airports share one long block therefore costs airports × block-length sub-record visits.

I plan to keep one count of allowed sub-record visits for the whole file. ExtractAirports sets it and passes it by reference into ProcessAirport. Each loop iteration checks it for zero, returns kStop if so, and otherwise decrements it. Stopping the whole walk fits the existing convention for bad input: a file that spends its share is treated like one that reads past its end. The airports already reported stay reported. I could instead cap each block's length, or remember visited offsets to detect sharing. A per-block cap would either cut honest long blocks or still allow quadratic totals. Tracking offsets costs memory and does not handle a block entered partway through. A single global count is simpler and bounds the total directly.

The size of the count matters. A sound sub-record, its end marker included, covers at least 8 bytes, so non-overlapping blocks need at most size / 8 visits. I set it to size / 4, twice that, so blocks that share their tail ends still fit. The edge case to guard is a file packed tightly with 8-byte sub-records. It must never hit the limit, otherwise the bound would silently drop real airports. Since the count is taken from the whole image size and not just the section, it has extra headroom.

The tests belong in the parser test file. I will pull the raw-block builder out of UnterminatedNameEndsTheWalk into a RawBlock helper, and add a Filler helper for an empty 8-byte sub-record of kind 0x20002. The first new test puts 2000 fillers, a position and an end marker into one stepped-over section record. It then adds 2000 airports whose detailOffset is 0xA0 + 24 + 8, which points into that block. The test asserts four things:
- some airports come out;
- the first has latitude 1.0;
- fewer than all 2000 are reported;
- the reported count times (fillers + 2) stays within a quarter of the image size.

That last check ties the observed behaviour to the linear bound.

The second test guards the other side. It builds 300 airports, each with 200 fillers prepended to its detail, and sets trailing padding to 129. It then requires all 300 to be parsed, with the last named "Dense 299" and coded "D299". This pins down that the count never truncates a sound, dense file.

The fuzz seed generator should gain a matching shared-block seed so the fuzzers start near this shape. It uses 40 fillers, a 28-byte position payload, an end marker and 100 airports pointing at the block. That generator also needs an algorithm include for std::copy. The comment on ProcessAirport should mention the new stop reason.